The editor state keeps the transmitter's identity as four separate loose integers: family, class, variant and model. Every place that hands the identity to the codec has to pick the four fields out one by one and rebuild a codec identity, so the two copies can drift apart or get out of order. The editor should hold the identified transmitter as one codec identity value, the same one the codec already takes. Then the decoder input, the list loading and the capability checks all use that single value.

Today EditorState holds Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as four int16_t members, with family defaulting to 4, class to 10, and variant and model to 0. In this file, decoderInput builds in.id by brace-initialising a codec::DeviceIdentity from those four fields in that order. Elsewhere the code reads them singly: Has_Break_Level and Has_Damping take the model, Has_Trips takes the class, and Carica_Liste takes the family. The codec already has an identity type, so keeping a second, flattened copy in the editor only adds an assembly step where a field could be dropped or swapped.

I want EditorState to own one codec::DeviceIdentity member named id, with the header pulling in the codec's device identity header. I keep the field names Famiglia_Disp and so on inside it, so each caller only gains an id. prefix. The other way would be to keep the four loose fields and add a helper that builds the identity. That still leaves two representations, and I would rather hand the codec the value as it stands. With this, decoderInput just copies ed.id. The reads in readConfigurationBlock, readDamping, Leggi_Pgm, decoderInput and reapplyWindowChoices move to ed.id.*.

The defaults need care. The old members started at family 4 and class 10. The fallback in identifyAtLoad assigns family 4 and class 10 when the device is not identified, but anything that reads the editor before that runs would now see whatever DeviceIdentity defaults to. I still need to check that type's initialisers and probably give it the same 4/10/0/0 defaults. The field types also matter: the test fixtures assign int16_t values and compare against small ints, so DeviceIdentity's members should take those without narrowing surprises.

Every other writer and reader has to follow: identifyAtLoad and showDefaultEntries in the load code, and the test fixtures that set the identity directly (identify, identity, and the plug-and-open helper) along with their expectations. The existing tests already pin the behaviour down. A device that cannot be identified must end up as 4/10/0/0. A known family 4, class 10 device must get its lists filled. An unknown class or family must be reported once while the load goes on. The model alone must decide the break level against the filter. A cancelled identification must restore the family and class that were set before. These should all pass unchanged apart from the id. path. I would add one check that decoderInput passes through exactly the identity the editor holds.